When a statement is printed from the print window, the print dialog opens without a sensible output file. Printing to PDF then means typing a name by hand each time, and one month's statement can easily overwrite another's. The dialog should propose a PDF named after the client, year and month, placed in the year's working directory (for example 004_2016_03.pdf). After a successful print, the status line should say which document number was printed. A cancelled dialog should say nothing, so the user can tell a real print from an abandoned one.

Today SpeedButton1Click builds a high-resolution QPrinter and calls m_dialogs.print(printer) with nothing else. If that returns false it returns early. Otherwise it runs the statement under Guarded, and only when something was actually printed does it call advanceNumerator. Nothing is proposed as an output file, and the user gets no confirmation of which number went out. I plan to give the print dialog seam a proposed path. I also want to post a status message after advanceNumerator, inside the same guarded block, so that a failed or empty print stays silent.

The name comes from m_statement.results: the stem (such as 007_2007), then an underscore, then the month zero-padded to two digits, then .pdf. If the stem is empty I fall back to "zestawienie". The directory is the year's workingDir when there is a year. I join the two through QDir and return native separators, so the path is the same form the dialog would show. The document text has to be captured from num and roz before the print. advanceNumerator changes num, so reading it afterwards would name the next number instead of the one printed. The window also needs a status line (addStatusLine) for the note to appear in.

The test records proposedFiles in the fake dialogs and checks several things. A cancelled dialog leaves ui::StatusNote::latest() empty. After printing, the proposed path is 007_2007_03.pdf in the workspace. The note reads "Wydrukowano dokument nr 41/2007." and the window's StatusNote widget shows the same text. Reopening with stem 012_2010 and month 12 must propose 012_2010_12.pdf, which checks that the month is taken from each statement rather than fixed.